While the window is minimised or wholly covered and polling goes on, the echo of the serial replies still sets text on a label that is on show, so the window keeps painting frames nobody sees. Nothing should repaint while the window is out of sight, yet the echo must show the last whole cycle of replies as soon as the window is back.

In collectEchoLine, once index 7 closes a cycle, I set the collected text on the collecting label and flip BufDisp. That is fine while the window is in sight, because showPendingReadouts has swapped the labels and the collecting one is hidden. When the window is out of sight, though, the labels' places do not change, so the "collecting" label can still be the visible one, and setText on a shown QLabel schedules a repaint. So I only set the text directly when collecting->isHidden() and clear any pending cycle then. Otherwise I keep a copy of the cycle in m_pendingReadouts.echoCycle, a new optional QString, and showPendingReadouts puts it on the showing label before it shows and hides the labels. That label is probably the one that completed the cycle, going by echoShowsFirstLabel, but this needs a check.

A later cycle simply overwrites the stored text, so only the newest one lands. The probe should count UpdateRequest events on the form while it is out of sight and expect none. It has to clear focus first, because a focused widget's blinking cursor would still paint. After the window comes back, the echo label on show must equal the last completed cycle.